The save-folder path edits in Camera Setup and Send Settings are meant to be read-only: they show the folder, only Browse changes it, and the user should still be able to select and copy the path. That behaviour is not tested today on either backend. On the FLTK host, nothing shows that a read-only edit refuses typing and pasting while still allowing select-all and copy. Tests are wanted on both backends so this behaviour cannot quietly regress.

The FLTK host tests use a Probe dialog built from kProbeControls. That dialog has no read-only edit, so nothing checks how the host treats kReadOnly. I am adding control 112: an edit with kReadOnly | kTabStop, placed below the Push/Default/Blue row, which sits at y 110 with height 14. I put the new edit at y 128 with height 12, so the layout height goes from 130 to 145 to fit it. The test sets the path with SetText, which must still work because the program owns the text. It then calls TypeInto, which selects all, deletes and types. The text has to stay unchanged, so neither the delete nor the typed character may get through. Ctrl+V into the field must not change it either. Ctrl+A then Ctrl+C must copy the path, and pasting into the ordinary edit 101 must show the same string. That proves the field can be selected and copied, not just that it ignores input.

guitest::PressKey currently takes no modifiers, so it cannot send Ctrl+V. I am giving it a state parameter that defaults to 0, so existing callers keep working. With FL_CTRL and a lowercase letter, the event text becomes the control character (keysym & 0x1F), which is what a real key event carries. Enter, Escape and Tab keep their text as before. I am doing this in the helper rather than faking clipboard calls in the test, so the test goes through the same key handling a user triggers.

On the Win32 end-to-end side, the Sessions check reads ES_READONLY from the style, sends WM_CHAR 'x' and expects the text unchanged. It then selects all with EM_SETSEL and confirms the selection covers the whole GetWindowTextLengthW length. It runs for both the camera save folder and the send-settings folder.